This file decides whether a failure means the disk is full by including sqlite3.h and checking raw SQLite result codes itself. The database layer should be the only place that knows which engine errors mean a full disk, and this file should stop depending on SQLite directly.

Today currentCause() rethrows the active exception and has a separate catch for db::Error. There it masks the result code with 0xFF and compares it to SQLITE_FULL. That branch is the only reason this file includes sqlite3.h. Failure already carries a kind(), and the generic branch treats FailureKind::DiskFull as a full disk. So if the db layer reports its errors as Failures with the right kind, the special case can go, along with the include. That keeps the SQLite code mapping in one place.

This depends on db::Error deriving from Failure and setting FailureKind::DiskFull for SQLITE_FULL and its extended codes. I still need to check that in the db layer and change it if it doesn't hold. If it doesn't, db errors would fall to a later catch, possibly fs::filesystem_error or something generic, and lose the disk-full flag. The message also changes: a db error with a detail now gets " detail" appended. A test should throw a db error built from SQLITE_FULL and an extended full code, and assert that the cause is marked disk-full. It should also check that an ordinary db error is not marked disk-full.